When the projector's reset reply arrives on its own, outside any command the panel is waiting on, the picture sliders should still update. In TV Wall mode that means all four rows returning to 50. A late or unsolicited reply should not be lost or leave stale values on screen.

Today the TV Wall reset test never sends the reset reply over the serial line. It calls picture_reset_step() on the picture page directly. That shows the reset routine clears all four rows, but not that a real reply reaching the receiver gets there. Replies that come in after the transaction's waits are probably handled by the receiver routing them to the matching reply handler. A MOD003 reply laying out the window is meant to work the same way, and the RST reply should follow that path too.

So the test should clear the serial log and first assert that hsr_sat(4) is not already 50, so the check cannot pass vacuously. It then feeds the reset reply and waits until row 4's saturation reads 50. After that it checks every slider in all four rows and the row 4 hue text. The edge case is double handling: a reply consumed by a transaction must not also be dispatched by the receiver. That needs its own dispatch-count test elsewhere.